When a file that cannot be replaced is rewritten in place, the save looks the target up by its full path again and again: once when opening and again before committing. If a folder on that path or the name itself is swapped in between, the save can end up checking or writing something other than the file the user opened. It should stick to the folder and file it first looked at. On a file system without extended attributes, the save should also refuse up front, since the old content cannot be recorded for recovery. Nothing it held should stay open afterwards.

Today the in-place path in CSafeFile::Open builds a local fileio::InPlaceTarget holding the name and a follow flag. OpenForRewrite opens the full path, adding O_NOFOLLOW only when links are not followed, and the descriptor is then moved into m_targetFd. CommitInPlace builds a second InPlaceTarget from m_target, a follow flag taken from m_reach, and that descriptor. NameLeadsTo then checks the name with stat or lstat on the whole path. So every check walks the full path again from the top. Any folder along it can change between Open and Commit, and the check would still pass as long as the last component matches.

My fix is to keep the target's own folder open from the start and make every later lookup relative to it. OpenWorkFolder already opens that folder as O_PATH for the temporary. I'll open it into a new m_folderFd and give m_workFd its own copy through F_DUPFD_CLOEXEC, so each descriptor has exactly one owner. When Open decides to rewrite in place, the folder descriptor moves into the target's dirFd. The target itself becomes an owned std::unique_ptr member rather than a stack object, so Open and CommitInPlace use the same instance, and its destructor closes both descriptors. When the save is not in place, Open closes m_folderFd right away.

I considered keeping the follow flag and plain paths. That would leave the repeated full-path walk that is the actual problem. On the helper side, OpenForRewrite and NameLeadsTo now use fstatat with AT_SYMLINK_NOFOLLOW on the last component inside dirFd. OpenForRewrite also rejects a link or anything that is not a regular file. The follow field is no longer set. Before relying on that, I still need to check that with Reach::ThroughLinks, m_target already names the file at the end of the link by the time Open gets here.

Second point: a rewrite in place depends on writing a note in an attribute. Until now a note that could not be written still left the copy under its backup name, recorded nowhere. The helpers now refuse in that case. Open should also catch the common cause early: if fgetxattr on the held file fails with ENOTSUP, discard and fail with NoteRefusalText before anything is written. A note that is merely full is handled later in the helpers.

Cleanup has to match. Discard resets m_inPlaceTarget and also closes m_folderFd if it is still held. That covers the case where the dup in OpenWorkFolder fails after the folder was opened. The header needs a forward declaration of fileio::InPlaceTarget, the memory include, and the new member. CSafeFile's destructor must be defined where InPlaceTarget is a complete type, probably already so, but worth a look. I also need to confirm that the fallback to the user's state folder leaves m_folderFd pointing at the target's own folder and does not leak it.

For tests, the in-place rewrite test should count the entries in /proc/self/fd before and after a save and expect the same number. That proves the file, its folder and the copy are all released. I'd also want a case on a file system without attributes, expecting the save to fail with ENOTSUP and leave the file untouched. Another case would replace the name with a link or another file between Open and Commit and expect the commit to refuse.